The monitor list should give back every line exactly as it was appended, whatever the text. Call signs often come with operator names in Cyrillic and with emoji, and these must show unchanged. A damaged line that ends in a lone surrogate may come back altered, but it must never corrupt the line after it. Line counts and what publish reports must stay correct.

Today the MonitorModel test covers numbered lines across block boundaries, an empty line, and one Latin-1 line ("caf\u00e9 \u00b0") described as a single-byte round trip. It then expects the count and publish() to equal n + 2. Nothing checks text outside Latin-1. The wording suggests the model probably stores single-byte text compactly, so a wider path for other text needs a look. I want to keep that compact case and make sure wider text is kept whole rather than narrowed. Storing every line as a full QString would also work, but it would give up whatever the compact form saves in large monitors.

The hard edge case is a lone high surrogate, 0xD83D. An encoder that carries state between calls, or a boundary marker it might absorb, could join it to the next line. I'll extend the test with a Cyrillic-plus-emoji line, a line holding only the lone surrogate, and then "next". The count and publish() must become n + 5. The test checks that line n + 2 comes back exactly and that line n + 4 is "next". I deliberately leave line n + 3 unchecked, so whether the surrogate is dropped or replaced stays open.